A child we start can inherit ignored signals from whoever started our program, namely the signals the C library reserves for itself (32 and 33 on Linux). Our reset before exec cannot touch these, so a child may start with them ignored. Every signal except SIGKILL and SIGSTOP should be at its default action in the child, whatever our own parent left set. The child-startup test should also report which signal was not at its default.

In prepare, before exec, the child loops over signals 1 to NSIG-1, skips SIGKILL and SIGSTOP, and calls sigaction with a SIG_DFL action and an empty mask. The existing comment assumes the C library's refusal of its own signals does no harm, because exec drops handlers anyway. That holds only for handlers. An ignored disposition survives exec. If our parent started us with signal 32 or 33 ignored, glibc's sigaction returns EINVAL for them and the child inherits the ignore. The fix is to skip libc and call rt_sigaction through syscall. The kernel's struct is handler, flags, restorer, then a 64-bit mask, and the last argument is the mask's size. A zeroed struct of that layout means SIG_DFL, no flags, nothing blocked. I need cstdint for uint64_t. This code runs between fork and exec, so a plain syscall is fine here, and clobbering libc's internal handlers at that point no longer matters.

For the test, the probe already reads each action back from the kernel. It should exit with 100 plus the signal number so a failure names the signal. The Unclean fixture should set 32 and 33 to ignored with the raw syscall, keep the old actions, and restore them afterward.